Saving a timeline reports its outcome only in the log. Someone at the controls sees nothing when a save fails, or when it succeeds. Edits still in hand are silently dropped when the track changes or the program quits. The wanted outcome is a save whose error, naming the file and the cause, reaches the interface as well as the log. A successful save should be logged too. Unsaved timeline edits should survive being dropped by going into a recovery copy beside the timeline file, never over it. Without this, an author can lose work without ever knowing.

Today `saveTimelineFile` does everything in one go. It sets `scene.version`, refuses when `scene.keyframeCount` exceeds the list's size, and serialises the header and keyframes through a cereal XML archive into a string stream. It then hands the text to a private `replaceFile` in the anonymous namespace. That helper follows symbolic links (up to `kMaxLinks`, 40), makes a `mkstemp` file named ".<name>.tmp-" plus six characters beside the target, and copies the old mode or the umask-derived one. It writes, fsyncs, renames over the target, clears leftover temporaries and syncs the folder. Any failure becomes a single `KIT_LOG_E` and a `false`. Success says nothing at all, and the caller never learns why a save failed.

The app now needs three things this design cannot give. It needs the failure text itself, so the status line can show it. It needs the exact document a save would write, so it can tell whether the timeline in hand differs from what was last loaded or saved. And it needs the same whole-file replacement for a recovery copy, probably. So I split serialisation from writing. `timelineDocument` returns the text. The atomic replacement moves into its own unit as `replaceFileAtomically`, keeping the contract of a bool plus a cause string. That lets this file drop its POSIX includes and `errnoText`. I still need to check that the moved code keeps the link-following and leftover-cleanup behaviour the header comment promises.

`timelineDocument` takes a const `Scene` and works on a copy. Comparing documents must not touch the caller's scene. It sets the current version and clamps `keyframeCount` between 0 and the list's size. The clamp matters because the app will build documents from whatever state it holds, including after a load that threw partway. A count above the list, or a negative one, must neither index past the end nor produce a header that lies about the keyframes that follow. A failed stream yields an empty string, which callers read as out of memory. `saveTimelineFile` deliberately does not rely on that clamp. A header counting more keyframes than exist is still refused with a message, since quietly writing fewer would drop the author's data.

The save itself gains an optional `std::string* failure`, defaulting to null so existing callers keep compiling. Every cause is assembled into one line: "cannot save the timeline file \"path\": " plus the cause. That line is logged once and copied into `failure` when asked for. If the replacement fails without giving a cause, I say "unknown error" rather than ending on a dangling colon. On success it logs an info line with the keyframe count. I considered returning the message or throwing, but the bool result plus an out parameter changes the least for callers.

Elsewhere, the header comments must describe the split. The app's `saveTimeline` passes `failure` to the status line and records the saved document as the new baseline. `loadTimeline` records a baseline too, even when loading throws, so a half-read file does not count as an edit. A track change first tries to keep unsaved edits in a recovery copy.

Tests should cover several cases. `timelineDocument` should clamp counts above the list and below zero, write version 5 and leave the passed scene unchanged. A mismatched count should be refused with the exact message and leave the file untouched. A write into an unwritable folder should fill `failure` with the same text that is logged. A successful save should return true, leave `failure` alone, and leave on disk exactly what `timelineDocument` produces.